The measurement engine never reports the automatic events of a launch: first open, app update, OS update and the stored campaign event. Opened URLs and continued user activities also never reach the controller. Starting measurement should record these events, as on a real install, so analytics data is complete.

Today startMeasurementOnWorkerQueue leaves needFirstOpenAfterReset_ set and reports nothing. updateSchedule is an empty stub. The remote config is kept in an in-run storage and not in the database. I mean to report first open, app update, OS update and the stored campaign on the first start, or after a reset. I will also forward open URLs and user activities to the controller. Once that is in place, every fresh test install stores "_f" and "_e" before anything else. Tests that count stored events or daily totals must shift by two.

The property-limit test in this file is affected in a quieter way. Per its comment, the first open also sets two "auto" user properties, "_fi" and "_fot". These use up two of the "auto" origin's slots. The test therefore sets only 23 "_a" properties alongside the 25 "app" ones, and expects no 23084 yet. Then p25 and _a23 should each overflow, giving exactly two 23084 events. This checks that first-open properties count toward the per-origin limit.